Writing a floating value as text with "%f" can give a text that reads back as a different value. Small values such as 1e-9 even come out as 0. Floating values should be written as plain decimal text that reads back to the same value of their type. Texts that already round-trip should keep their familiar "%f" form.

Writing with "%f" keeps six digits after the point. A value below half a millionth therefore prints as 0.000000, and many doubles lose digits and do not read back through xatold as the same value. I want a writer with one overload each for float, double and long double. It first tries the "%f" text and keeps it when xatold, narrowed to the value's type, gives the value back. Otherwise it falls back to the shortest plain decimal without an exponent that reads back exactly. A shortest-digit conversion such as std::to_chars in fixed format probably suits double and float. Long double probably needs a widening search over precision. Overloads beat a single long double function, because a float should round-trip as a float and not as its wider value.

The round-trip check depends on xatold rounding a decimal text once, not digit by digit. The comment at the top of the implementation file now says a decimal text is rounded once, so the reader also has to stop accumulating in long double digit by digit. That shared read_magnitude path needs a look. Edge cases are zero, negative zero, subnormals, large magnitudes that need many integer digits, and a text size too small for the result; infinities and NaN also need a decision. Tests should pin that 1e-9 is not written as 0, that values like 0.5 keep the "%f" form, and that random values of each type read back exactly.